When a decimal number is out of range for a double, parseDecimal decides between infinity and zero only by whether the exponent is negative. That is wrong when the digits themselves push the value out of range. A long fraction with no exponent, such as 0. followed by hundreds of zeros and a 1, becomes infinity instead of zero. A long integer with a small negative exponent becomes zero instead of infinity. Such inputs should overflow or underflow the way strtod does, with the sign kept.

Today, when std::from_chars reports result_out_of_range, the code scans the text for an 'e' or 'E' followed by '-'. It picks 0.0 if it finds one and HUGE_VAL if it doesn't. That guess ignores where the first significant digit sits. A value of 0.000…1 with 400 zeros has no exponent at all but is far too small, and 1 followed by 400 zeros with e-5 is negative in exponent but far too large. The magnitude is really the decimal position of the first non-zero digit plus the exponent.

So I'll add a small helper, tooLarge, that walks the mantissa up to the exponent marker. It counts digits after the first significant one in the integer part upward, and counts fractional digits up to and including the first significant one downward. Leading integer zeros count for nothing. Then it parses the exponent with its optional sign and adds the two. The out-of-range branch only ever sees values that are hugely large or hugely small, so a test of whether the sum is above zero is enough to tell them apart. The exponent can have arbitrarily many digits, so I clamp it at 1000000000 while accumulating to avoid overflowing long long. The digit count is bounded by the input length, so the power is fine. The helper relies on at least one non-zero digit, which holds because all-zero input cannot be out of range.

Tests should build long strings of zeros and cover both directions. They should include fraction-only underflow (including negative zero), integer overflow with and without a negative exponent, and long leading zeros offset by a large positive exponent, both in range and beyond it. Each should check that the whole text is consumed.